The test helper for writing archives has grown support used by only one check: a tar format option, hard links and a folder-copying helper. It should shrink back to writing zip files only. The unreadable-archive test should keep covering garbage, empty, truncated and missing files, with less support code to maintain.

Right now `ZipWriter` takes a `Format` argument so it can write a pax tar. It also has `addHardlink`, which passes a hardlink target through `add`, and `addFolder`, which walks a directory with `QDirIterator`. In this test file the only user of the tar path is the block that builds "tar.zip" with a hard link and expects `importZip` to report the unreadable-archive text. I am dropping that case, so the tar format and the hard-link parameter are left with no users here. `addFolder` probably has none either, but I need to grep the other tests before deleting it. Shrinking the helper back to zip only keeps it small.

The loop over bad archives keeps "garbage.zip", "empty.zip", "truncated.zip" and "absent.zip". Each one must still fail with `unreadableText`. The constructor becomes a single `archive_write_set_format_zip` call chained with the open. Every remaining `ZipWriter` call site already uses the default format, so none of them needs to change.